When the keyring fails to answer while the API keys sheet opens, the sheet shows no OpenRouter key. The keyring might be locked, not yet running, or have had its unlock prompt dismissed. A later read of that key by a job or chat may succeed, but the open sheet does not follow it until it is reopened. The sheet should pick up a key found later on its own, so users are not told a stored key is missing.

Today the view model reads key presence once, when the sheet appears, and not on every redraw. The existing test checks that. So when that one read fails, `hasOpenRouterKey()` stays false. A failed read now leaves the cache in an unknown state: `lastReadFailed()` is true, it is not loaded, and the next use reads again. Nothing tells an already-open sheet when that later read succeeds.

Reading the key again on each redraw would break the rule that presence is read on appearance. Instead I want `APIKeysViewModel` to listen to the per-provider key cache and emit `keyPresenceChanged` when a later load settles. It should update only the presence flag for that provider. The existing keyring failure switch, `setReadFailure` on the memory backend, lets a test drive this directly.

The test stores a key, fails the read, and opens the sheet. It waits for one presence signal and checks that `lastReadFailed()` is true and no key is shown. Then it clears the failure and calls `load()` on the OpenRouter cache, as a job or chat would. It asserts that `hasOpenRouterKey()` becomes true without reopening the sheet, and that `hasAssemblyAIKey()` stays false. That guards against one provider's update leaking into the other.